When we embed a font in a PDF, we copy every table the face uses out of Qt. For large CJK faces that means tens of megabytes of copying and milliseconds of work per job. We want the engine to read only the parts of the font file that a job actually uses. The output must still come from exactly the face Qt renders with.

Today a FontFace can only be built from a FontTableReader. faceOf feeds it a lambda that asks QRawFont for each table by tag, so every table arrives as a fresh copy. I'll add a second constructor that takes a file path and a face index, since a .ttc holds several faces. It memory-maps the file through HarfBuzz's blob-from-file and hands out each table as a slice that stays alive as long as its blob. It throws std::runtime_error when the file can't be opened, and the caller falls back to Qt's tables. Both constructors need the same harfbuzz setup, so I'll move that into a private init().

Fontconfig finds the file by family and style, but that lookup can match the wrong face. So the caller needs a public table(tag) accessor to compare the candidate's head table, which holds a checksum and dates, against the one Qt reports. The accessor returns a string_view. That view stays valid because the face keeps every table it was given until it is destroyed. This is also why I'm adding the <string_view> include.

A test should pin down four things:
- a missing path throws;
- table() returns exactly the file's bytes for a known tag;
- table() returns empty for a tag the face doesn't have;
- a nonzero index into a collection selects the matching face.